A saved session with an item whose destination is "To Be Created" works on its first run. On every run after that it fails. By then the collection exists and no field map was stored for it, so nothing gets selected. Later runs should write every column into that collection again, the same as the first run did.

Today ApplyFieldsMap only selects all columns and stores a fresh map when NewCollection is set. Otherwise it applies whatever map is stored for the source. The first run of a "To Be Created" item creates the collection. The map is probably never saved to the session file, so on the next run the collection exists, NewCollection is false, and the stored map is empty. That selects no columns, and the nightly run breaks.

I'll add a private helper, IsToBeCreated. It checks whether an included item for this source names kToBeCreated as its destination, compared case-insensitively. When that holds and the trimmed stored map is empty, I treat the collection as new. A real stored map still wins, and an existing collection with no map that isn't "To Be Created" still selects nothing. Collection names are case-sensitive, so an existing "emp" does not count as "EMP"; the existing test needs adjusting for that. The tests should check that later runs keep the name "EMP", the Replace load type and all three columns.